On a truncated disk image, recovering a file with the deep FAT engine reports a read fault when the file's clusters run past the end of the medium. The fast engine already says the data lies past the end. The deep engine should report the same, so users are not misled into suspecting bad media.

In CProfessionalFatRecovery::ReadContent, the sector for the item's first cluster comes from partitionStart, dataAreaStart and the cluster index. The number of sectors needed comes from the remaining bytes. If the start sector is at or beyond source_.SectorCount(), or the run would overrun it, the method returns kReadFault. That is the wrong status: nothing was read and nothing failed, because the image simply stops early. The fast engine already returns kDataPastEnd here, so the fix is to return that status from this bounds check too and note why. I keep the check itself the same, since the overflow-safe subtraction form is correct.

The test should extend the cut-image case with the deep engine. It seeds from the boot sector, feeds in the root directory sector, and walks every listed item. For the file that runs off the end, RecoverItem should give kDataPastEnd and leave no output file. A file that starts wholly past the end is probably never listed by the deep engine, so the test can only check the partial one. I still need to check whether any caller treats kReadFault specially and would be affected.